When a history entry is stamped and a new block is needed, AddHistoryEntry cuts off every byte behind the counted blocks before appending. Some of those bytes are not a stamp's to drop: whole blocks that a too-low count leaves out, or another writer's unfinished append. A stamp should remove only what a stamp killed during its own append left there. Anything else should make it refuse, log the reason and leave the file unchanged. The header documentation should state this rule, and it should also describe how the walks treat runs of zero headers.

On the append path, AddHistoryEntry currently runs `if (counted.end < GetLength()) SetLength(counted.end)` with no condition, and the header comment says so. Besides the damage refusals (a negative or too-large count, an unknown header), the only refusal before an append is `counted.count >= kMaxFindBlockCount`. This means data a reader cannot see but a repair could still recover is destroyed silently. I don't want to refuse whenever anything lies behind the count, though. A stamp killed mid-append leaves its own block there, with a type 35 header, kHisBlockSize and part of the entries. The next stamp has to clear that up, or one interrupted stamp blocks every later one. So I'll add a check, OnlyAHistoryAppendBehind(counted.end), and fold it into the existing refusal. When that check fails and no spare block can be reused, the stamp logs LogHistoryNotUpdated and returns false. The reuse path never touches the tail, so it needs no check.

The header comment has to give the three refusals separately. One is a count at the FindBlock limit with no spare: in that case a live history could only be rewritten in place, which a cut-short write leaves half old. The second is foreign bytes behind the count. The third is the existing unknown-header case. The walk description also changes. A run of {0, 0} headers ends a walk behind the counted blocks only when no block follows it, because zeros to the end of the file are not blocks but an empty discarded block is. RecountBlocks adds whole runs from SkipEmptyHeaders, so its sum can pass INT32_MAX. It should count in int64_t and clamp the result. The dump should report a count above the readers' limit as damage of its own.

The tests need to pin down several cases. A file with a killed append behind three counted blocks still stamps. A file with kMaxFindBlockCount counted blocks and a live history but no spare is refused and left byte-identical. The dump names both the versions-only and the empties-only files with a count of kMaxFindBlockCount + 1 as above the readers' limit.